The names that the program gives its own widgets and menu items for lookup copy the terse prefix style of the inherited window. Examples are frmDeckEditor, txtDeck, lblDeckStatus, cmdUseCards, msgUnsavedCards, mnuEditCards and mnuLevels. Because of this, our own additions cannot be told apart from the inherited controls, and the prefixes do not say what each thing is.

I want the deck editor, its check line, its buttons, its unsaved-changes question, and our own menu items and Levels submenu to carry plain, descriptive names. The inherited names should stay as they are. The tests must keep finding everything by the new names.

Today the deck editor tests find their widgets by literal object names. The editor window is found as "frmDeckEditor" and its text as "txtDeck". The check line is "lblDeckStatus". The buttons are "cmdUseCards", "cmdSaveAs" and "cmdClose". The question that QuestionAnswerer polls for is "msgUnsavedCards". The tests also reach into the main window by name, through "mnuEditCards", "mnuOpenDeck", "mnuLevels" and "mnuLevel2". All of these imitate the inherited prefixes. Next to "mnuFile", "mnuNewGame", "mnuExit" or "Command1", nothing marks which controls the program added and which it inherited. A prefix like "lbl" also says less than a name like deckCheckLine, which says what the label is for.

I am renaming every object name that our own code creates to a descriptive one. The inherited names stay untouched. The deck editor becomes deckEditorWindow, and its parts become deckTextBox, deckCheckLine, useCardsButton, saveAsButton and closeButton. The unsaved-changes box becomes unsavedCardsQuestion. Our menu items become openDeckItem, editCardsItem, saveDeckAsItem, printCardsItem and passCardItem. The Levels submenu becomes levelsMenu, with levelItem1, levelItem2 and so on, plus warmUpItem. The separators become fileOwnItemsSeparator, cardSetOwnItemsSeparator and exitSeparator. Names like "mnuFile", "mnuSuggest", "mnuGameCards" and "mnuHelp" keep their form, because they belong to the inherited window and other code probably relies on them.

On the production side, the strings should not be retyped in each place that sets them. I am gathering them into one shared set of constants. DeckEditor sets its object names from that set, for the window, the text, the check line, the buttons through its button helper, and the message box in closeEvent. The main window's menu-building code will need the same treatment, and I still need to check where it sets each own item's name. I could make the tests use the constants as well. I am keeping the literal strings in the tests on purpose. If a test used the constant, a careless edit to a constant would rename the object and the test would follow along without complaint. With literals, the tests pin the exact names. That matters because findChild lookups and accessibility tooling depend on those exact names.

The numbered level items need care. The number must still follow the level's position from 1, because the tests look for "levelItem2" after a deck with two levels. They also compare the full submenu as levelItem1 through levelItem3 followed by warmUpItem. The separators' names appear in the menu-order comparison, so they must be renamed along with the items around them. QuestionAnswerer only answers a modal QMessageBox whose objectName matches. If the editor and the test disagree on that name, the test will not fail cleanly. The poll will ignore the box and the close will hang. So that string must change in both places together.

Besides this test file, the main window's menu tests and the Pass This Card tests look these names up too. Their expected lists need the new names. This includes the complete per-menu order, where own items now sit among inherited ones, and the list of own items whose captions and keys are checked.

For tests, openEditor must still find the editor through editCardsItem and deckEditorWindow, and textOf, buttonOf and statusOf must find their widgets under the new names. Otherwise every later check dereferences null. The accessibility test should still reach the check line as deckCheckLine and read its name. The Levels test should confirm that levelsMenu and levelItem2 exist after using a deck with levels. The close flow should still see exactly one unsaved-changes question, found by its new name.